In the Deep Search, running Search More Partitions on a logical drive should list the file systems found inside that drive as "Recognised" items. The sweep can add those items, but the deep search view never hears about them. It should pick up each new item as it is found, so the user can choose one to scan.

The CDeepSearch constructor builds the deep search view. It adds the range panel to the body layout and attaches the view with AttachSearchView. The partition search view now handles logical drives in Deep mode: it sweeps the drive and emits recognisedAdded(driveItem, item) for each file system it finds. Nothing connects that signal to the deep search view, so a found volume gets into the tree but the range panel and file-system choice never update.

The dialog owns both views, so I'll wire the signal in the constructor, right after AttachSearchView, to CDeepSearchView::OnRecognisedAdded. That keeps the two views from knowing about each other. PartitionSearch() could probably return null, so I guard on it. The new slot in the deep search view needs a close look. A test should run a sweep in Deep mode and check that each recognised item reaches the deep search view once, including the last one the sweep selects at the end.